The heartbeat's record of which pool messages it has already handled lives only in memory. After a restart every pool looks unhandled, and coordinator turns get repeated. That record should persist across restarts so the heartbeat picks up where it left off.

Today AppState carries heartbeat_marks, an AsyncMutex around a map from pool session id to the newest pool-message id the heartbeat has handled. init_app_state starts it empty. scan_pools copies it under its lock and uses each entry as the watermark passed to build_pool_heartbeat_context. Because nothing saves the map, a restart loses it and every pool is rescanned from zero. Patrol marks are kept in a separate structure, so changed_since has to compare them apart from the handled marks.

I'm moving the marks into the database through a heartbeat store. That store reads a mark per pool holding both handled and patrolled, and it raises the handled value on its own. The scan reads the marks in the same db lock as the pools and todos. Since the AppState field and its alias now have no users, I'm deleting them instead of keeping two sources of truth. init_app_state, the init test that checks the map is empty, and the heartbeat bench, which seeds the marks, all need updating. The bench should seed through the store. A test should check that a raised mark survives a fresh scan and that a pool with no stored mark starts at zero.